Anyone can keep trying passcodes against the station with no limit, and the listening page is served without a Content-Security-Policy. Wrong passcodes should be capped per visitor, counted by the visitor's real address even behind the tunnel. The page should say exactly what it may load.

Today the stream server reads the request head, decodes it and keeps only the request line, so every header is dropped before `answer` runs. To count guesses per visitor, I need the whole head passed to `answer`, plus a case-insensitive lookup of one header field that returns the first match, trimmed of spaces and tabs. Behind the tunnel, the connecting peer is probably always the tunnel itself. Counting by peer would lump all visitors together, so I prefer Cf-Connecting-IP and fall back to the peer when that header is missing or does not parse. An IPv6 address counts by its /64, since one subscriber holds the whole block. A v4-mapped address should count as its plain IPv4 form.

For the page policy, I hash each inline script and style with SHA-256 rather than allowing all inline code. That way the policy follows whatever page the server is given. Tests should pin down several things: header lookup with mixed case, padded values and a head with no fields; visitor keys for a missing or garbage header, an IPv6 /64 and a mapped address; and the page answer carrying the computed policy.